The frame decoder copies more than it needs to. When a frame spans two chunks, the decoder builds one buffer holding the pending bytes plus the whole new chunk. Every frame behind the spanning one then comes out of that copy instead of the chunk that carried it. With large file-chunk frames this costs a full copy of each chunk that completes a split frame. Only the spanning frame's own bytes should be copied, and the frames after it should again be views into the incoming chunk. Frames must still come out whole and in order when a caller feeds again before taking every frame.

Today feed() has two paths. If nothing is pending, the chunk itself becomes the buffer, with no copy. Otherwise it drops the read prefix, reserves room for the whole pending frame, and appends the entire chunk. Reserving up front means a large frame arriving in many small chunks is copied only once. But once the spanning frame completes, the frames that follow it are read out of the appended copy, not the caller's chunk. The existing decoderGivesViewsIntoTheChunk test only checks the no-copy case of a chunk with nothing pending before it.

The tempting fix is to tune the append, for example by appending only up to the end of the pending frame. That breaks the simple single-buffer model, because the remaining bytes of the chunk then have to live somewhere. So I keep the spanning frame in a separate buffer of its own. It is assembled from the tail of the previous chunk plus just enough of the new chunk to finish it. The chunk then stays the main buffer, with a read position set just past the bytes that went into the spanning frame. pendingBytes() has to count both pieces. The too-large error path also has to clear both before it fails.

The edge cases decide the design. The length prefix itself can be split, so the header has to be completed first. A too-large length found this way should still be reported by next(), after any frame before it. The spanning frame's view must stay valid until the next feed(). It also matters whether the caller fed again without taking every frame: either a complete spanning frame or a whole frame still unread in the buffer. Views would then be lost, so in that case I fall back to concatenating all unread bytes in order. That costs a copy, but order is kept.

The tests should pin this down. decoderRandomSplits should run twice: once always taking every frame, once sometimes feeding before taking. Both runs must check received == sent and zero pending bytes at the end. The view test gains a 1000-byte frame split at 600, followed by a second chunk carrying the frame's remaining 404 bytes, an "after" frame and 2 bytes of the next frame. The test checks that "after" points at offset 404 + 4 inside that second chunk and that 2 bytes stay pending. The fuzzer should also leave frames untaken now and then.